Opening a large calendar folder is slow because every file is parsed in full as it is read. That includes the many small files whose single events are weeks away from the day being shown. For folders with thousands of such files, most of that work gives nothing the first query needs. What we want is to skip parsing small files of plain single events that clearly lie away from the requested day, and to parse them only when a query reaches their dates. Results must stay exactly the same.

Today every file that FileTable takes from a ReadFile becomes a FileEntry with its events stored. A single event sits in `first` with `single` set to 1, and more events go into `extra`. There is no way to record that a file was read but deliberately left unparsed. I want that state to fit the existing compact record without growing it. `single` is a byte that only ever holds 0 or 1, so a third value, kUnread, can mark it. `first.start` and `first.end` can then hold the span that all of the file's events fall in. I add a `std::optional<std::pair<double, double>>` field to ReadFile so the reader can hand that span over. When the field is present, `put` stores only the span and returns early, before the event-count and series logic.

The sharp edge is eventCount. It returns `single` when there is no `extra`, so an unread entry would report two events, and callers would read a bogus `first` as a real event and walk into `extra->more`. So eventCount has to become `single == 1`, and an `unread()` helper lets indexing send these files to their own list instead of byStart.

The other pieces are the reader deciding when to leave a file unparsed, query reading due files in full before it answers, and checkFile ignoring the known key so an unchanged file still gets parsed. Tests should pin down which files may stay unparsed: plain single events with DTSTART/DTEND, including dates and zones. Files with a series, RDATE, RECURRENCE-ID or a DURATION of the event itself must always be parsed, and the recorded span must cover the written days.